Importing a large spreadsheet or CSV file takes far too much memory, because each row and cell becomes its own list and string. Large tables need a compact in-memory form, while callers that still want plain rows for small tables get them exactly as before.

Right now readTable checks the size limit, then dispatches to readXlsx or parseCsv, and both build a QList<QStringList>. The workbook reader's Grid pads every row to the widest row and shares copies of short repeated texts to keep memory down. CSV rows keep their own lengths. A per-row list of separate strings is still heavy for big imports, and the file picker passes that list straight on. I want the readers to produce the compact Table instead, with the parsers changed to match. I am adding readTableCompact for the file picker, and it also needs its Rows type to be compatible with Table.

I am keeping readTable as a thin wrapper over readTableCompact, so small callers keep their current shape. It calls toRows with the table width for workbooks and 0 for CSV. That keeps sheets rectangular and leaves CSV records ragged as before. The xlsx test I pull into a helper, isWorkbook, so the suffix check stays in one place. Tests should pin that readTable still pads workbook rows to the widest row. They should also pin that CSV records keep their lengths and that the over-size check still throws before any parsing happens.